In the relocated-install test that runs the sample bench, the run can pass even when the plug-in prints "Gorvik.so: start of" errors on stderr, which means some of its units failed to start. The test should fail whenever that happens, so broken plug-in startup after a move is caught.

The test RunsTheSampleBenchAfterBeingMoved starts the installed tree from its new location with GORVIK_SPECIAL_FOLDER_26 and GORVIK_BENCH set. It checks that the exit code is 0, then looks in stdout for the USB JTAG adapter port line and the TR2_CONTROLLER board line. A plug-in can fail to start some of its units, report "Gorvik.so: start of" on stderr, and still exit 0 and print the expected port and board. When that happens the test passes while the moved install is partly broken.

I plan to add a single assertion that run.Err does not contain "Gorvik.so: start of". The failure message will say every unit of the plug-in should start and will include the full stderr, so it is clear which unit failed. I prefer matching this one message prefix over requiring stderr to be empty, because the run probably writes harmless output to stderr and an empty-stderr check would be brittle. The check goes right after the exit-code check and before the stdout checks. The existing checks stay as they are.